When a job's keys barely match because the base and additional files write the same key differently (for example a product code in full-width letters and digits in one file and half-width in the other), the key check only reports a low match rate. Users cannot tell why rows fail to meet. The check should also say that the unmatched keys differ only in how they are written, and give example rows with their line numbers in both files, so that the cause is plain.

The line-by-line reader in this file, ForEachLineOfFile, hands `take` only the content of each line after the first `skip`. It counts lines in `line_no` as it goes, including a line it passes over for being longer than kFirstLineLimit, but that count never reaches the caller. A near-miss report has to say which line of the additional file shows the difference, so `take` should also get the line number, from 1. At both call sites that is `line_no + 1`: in the loop over complete lines and for the last, unterminated line at end of file. Because a passed-over line still advances `line_no`, later numbers stay true to the file. I prefer widening the callback over having each caller count its own lines. A caller's count would go wrong after a skipped overlong line, which it never sees.

The only caller here is the `take` lambda in MatchRatesOfFile. It has no use for the number, so it takes an unnamed std::size_t and ignores it. Its rate counting stays as it is. The near-miss pass itself is probably done elsewhere on bytes already in memory, numbering lines from 1 the same way. A test should put full-width keys in the master and check that the finding gives the base and additional line numbers along with the keys as written.